Menus in the CUA and Open Look looks clip descenders. Those looks use the generic margins, which leave no room below the baseline, so letters like "g" and "y" in the last line of an item run into the frame. The Open Look 2D look is also a straight alias of the default look, so it does not behave like Open Look at all. Separately, a pinned menu gets closed like any other popup when an item is chosen, which defeats the point of pinning it. Pinned menus should stay open after a choice, and these looks should lay out items cleanly.

Today kCua and kOpenLook3D use defaultMargins, which only calls startMargins and adjusts nothing else. kOpenLook2D is just kDefault, so it takes the default look's placement, frame and end behaviour instead of Open Look's. The windows, Win95 and Motif looks each have their own margin function. These three looks leave baseline and upper at whatever startMargins gives, and that apparently leaves descenders outside the item. I am adding a small plainMargins. It starts from startMargins, sets baseline to descentOf(m) plus margin(m), and sets upper to margin(m). I could have changed defaultMargins in place, but kDefault depends on it and I don't want to shift the default look's layout. kOpenLook2D becomes its own look: the same fields as kOpenLook3D (keepInsideHorizontally, popupOverItem, onAnchor, endMenu) but with frameOne, so it reads as flat.

endMenu currently closes the menu whenever it is open. With pinning in place, a pinned menu that gets a choice must stay up, so the close also needs vmenuPINNED to be clear. The toggle update, highlight clearing and the popup hook still run. That means the hook chain still sees the menu end even though the window stays open, and I should check that no hook assumes the window is closed at that point. The menu side treats pinned menus the same way: open() skips the grab for them, and close() on Win95 clears the PINNED flag for menus that are not copies.

For tests, I want a menu in each of the three looks where an item's text has a descender, checking that the item height now includes the descent plus the margin. I also want to choose an item in a pinned menu and confirm the window is still open and the toggle state still updates. Finally, Open Look 2D should get the one-pixel frame, not the default look's behaviour.